The Win32 bitmap reader judges by itself whether a file changed between its two reads and whether the pixel data fits the header, in platform code. That judgement should live in shared core code next to the pixel checks, so other readers reuse it and tests can reach it without Windows.

Today win32readbitmap first reads the start of the file and passes the header through checkbitmapheader(). It then reads the whole file again into `whole` and compares two things inline. The first is whether `all`, the byte count that arrived, equals `whole.size()`. The second is whether the leading bytes of `start`, up to the smaller of `got` and `whole.size()`, match the front of `whole`. If either fails it reports "file changed while it was read". Otherwise it calls checkbitmappixels. None of this depends on Win32, yet it can only be tested through a real file read. I'll add checkbitmapbytes beside checkbitmappixels in the core header and source, which needs `<algorithm>`. It takes the header, the first bytes as a span, the whole buffer and the read count, and returns "" or the reason.

The caller passes `start` already trimmed to `got` bytes, so the function only compares up to the shorter of the two spans. That keeps the comparison in range when the whole buffer is smaller than the first read. Tests should cover four cases. A short read gives the changed message. A differing first byte gives the same. A start span longer than `whole` must not be read past its end. Matching bytes should return whatever checkbitmappixels returns. The Win32 error text and message stay as they are.